The main window opens as an empty frame. It has a title and an MDI area, and it applies a skin, but there is no toolbar, no menu bar and no way to open the Bible reader. Users need the familiar shell. That means a toolbar of 14 feature buttons with short labels and tooltips, and the Home, Maps, Photos, Skins, Window and Help menus with their captions and function keys. "Bible" should open a new reader each time. Exit should close everything.

Features that do not exist yet should appear but stay disabled. On a wide screen, the first activation should open the start-up windows side by side, and only once.

Right now `Principal` builds a `QMdiArea` as the central widget, sizes itself to 1024×700 and runs `Form_Load`. That picks a skin with `SkinInicial`, stores it through `GravaSkin` and calls `MarcaRegistro`. The frame therefore works but is mute. The reader window `Biblia` is ready to host, but nothing in the shell can open it, choose a skin or arrange windows. So I am building the toolbar and menus in the constructor, before `Form_Load`, so that the skin menu exists when the initial skin is applied. `Form_Load` then calls `Skins->skn_Click(skin_)` instead of `GravaSkin`. That should apply the skin and keep the Skins menu's own state in step. I still need to check that `skn_Click` also saves the choice as `GravaSkin` did.

For the later features I am keeping every command, and I am leaving it disabled rather than leaving it out. The object names, captions, shortcuts and order then stay fixed for when the features arrive. The menu test can also pin them down now. That includes the odd existing spellings such as "Coubt occurences", "Syde by side" and "Miraclesin the book of Acts", which I keep verbatim. Only toolbar button 1, the Bible menu item, Exit, the Skins menu, the window arrangements, Help contents and Support are live.

The toolbar icons come from the freedesktop theme. When no theme is set, or only hicolor is present, as on the test platform, I switch to breeze and also make it the fallback theme. Each button still carries a `QStyle` standard pixmap, so a missing icon never leaves the button blank.

The start-up set is the delicate part. It belongs to the first activation. Without a window manager the frame may never get an `ActivationChange`, so `changeEvent` schedules the work shortly after activation, and `showEvent` also schedules a later fallback. An `ativado_` flag makes the second call a no-op. I am splitting the work into an overload that takes the screen width, so that tests can drive it without a real screen. Below 1024 pixels it opens nothing. At 1024 or more it opens a reader, lets events settle, arranges side by side and adjusts widths. The width adjustment targets captions starting with "GE" and "Dic - ", which are windows of later parts, so for now it probably touches nothing. The "Promessas" registry value is read but left unused until the promise box exists.

I am implementing the arrangements myself. `QMdiArea` only offers cascade and a generic tile. I need one window above another and side by side, with the last window taking the remainder so no pixels are lost. I also need minimised windows lined up along the bottom edge. Cascade uses the built-in. In `closeEvent`, I close all subwindows and ignore the event if any remain, because a reader whose note could not be saved must keep the program open. The Help item opens `bible.html` from the program folder through `AbreNoDesktop`. Support opens a mailto for an address read from the config file, with a placeholder default, so it can be changed without rebuilding.

The tests should cover these points. The 14 tooltips should appear in toolbar order, with button 1 enabled. Captions and keys should hold per object name. Each Bible click should add a new subwindow. The start-up work should run once, a narrow width should open nothing, and arrangements should produce non-overlapping geometry. Help and Support should hit the intercepted desktop opener with the expected targets. Exit should close every window.